AVI import is slow and does far more work than it needs to in the common case. Every frame goes through the general path: the packed frame is unpacked into an intermediate bitmap and then stretch-copied into the 32-bit work bitmap, even when the frame is an ordinary uncompressed 24- or 32-bit image that already matches the work bitmap's size exactly. Import of such files should skip that overhead and write pixels straight into the work bitmap. The imported frames must look exactly as they do today. Any other kind of frame must keep working through the existing route.

Today step 8 of ImportAVI always calls UnpackFrame on the packed frame. That builds a gdi::DibSection, and the code then makes sure the work bitmap has a DC and stretch-copies into it. For the usual case of an uncompressed frame the same size as the work bitmap, the stretch runs at scale 1, so the intermediate bitmap and the GDI round trip are overhead on every frame. I want a fast path that decodes the header itself and copies rows directly. It returns false when it doesn't apply, so the existing path stays the fallback and does not need to change.

The fast path reads the header with ByteReader: header_size, width, height, planes, bit_count and compression. It bails out on a short read, on a header_size below 40, on nonzero compression, or on a bit count other than 24 or 32. The work bitmap must be 32 BPP with a matching width and a matching absolute height. I reject INT32_MIN before negating height. The stride is rounded up to 4 bytes, and I check that the pixel data (stride times rows) is available after seeking to header_size, because the pixels follow the header directly. A positive height means the rows are stored bottom-up, so I flip them. Through MapDIBPixels I write B, G, R and put 0 in the fourth byte. That probably matches what the stretch copy leaves, but it needs confirming. A 32-bit source's own fourth byte is ignored. The check happens before any work.hDC() setup, so a frame that goes down the fast path never creates a DC.

Tests should compare the fast path with the old path pixel for pixel. They should cover 24-bit and 32-bit frames, bottom-up and top-down rows, and a width whose 24-bit stride needs padding. They should also check the fallbacks: a compressed frame, a frame of a different size, and a truncated buffer. Each of these must return false and go to UnpackFrame with its existing error.